When a transfer is written beside its target and the process is killed before commit, a hidden partial file stays in the target's folder. Where the file system allows it, an unfinished transfer should leave no file behind, and should still replace the target only on commit.

Today open_beside picks a hidden ".name.part-pid-counter" name in the target's folder and writes there at once. abort removes that file, but a killed process never reaches abort, so the name remains. On Linux, O_TMPFILE gives a file with no name in the chosen folder. It vanishes on its own if the process ends, and it can be linked in later through /proc/self/fd. So I open the file unnamed first and fall back to the hidden name when that is refused. At commit I link it to a hidden name, retrying on EEXIST, and then go through the same close and rename as before. I keep the rename rather than linking straight onto the target, because linkat will not replace an existing file. Other platforms report EOPNOTSUPP.

An empty m_path now means the file has no name, so abort must not try to remove anything then. If naming fails, commit aborts. The test should check that the folder's entry count stays at its starting value while the write is under way, before commit, and again afterwards. That replaces the hard-coded count of 2 or 1 per kind.